Today the lobby only finds tables announced on the local network, or a table reached by typing its address. Players who are not on the same network have no shared directory and no easy way to invite a friend. The lobby should be able to use a lobby server. It should list that server's public tables beside the local ones. Hosting should register the table there and hand back an invite code, and a table can be marked private so it is reachable by code only. A friend should be able to join with that code. The window and the command line (`--list`, `--join`, `--host`) should all offer this.

The entry point today has two halves. The windowless one parses --list, --wait, --json, --join, --host and --name. It insists on exactly one mode and hands off to lobby::listTables(wait, json) or lobby::playWithoutWindow(host, name, address). The windowed one builds a dnssd::LanBrowser, adds it as the only source of the TableModel, and gives the model and the GameSession to Tlobby. There is no notion of a remote directory anywhere. The header comment and the --join help speak only of network tables and an ADDRESS[:PORT].

The lobby code is gaining a ServerTables source and a server-game helper. ServerTables is a TableSource like the LAN browser, and the helper handles registration and code lookup. So this file has two jobs. The window must get a ServerTables as a second model source and pass it to Tlobby, whose constructor now takes it. Because the model already merges sources, adding a second source is just another addSource call, and the table view needs no special handling. The command line must also learn which server to use and pass it down.

For the command line I want one new option, --server HOST[:PORT], plus --private for hosting. Invite codes go through --join written as +CODE. I am not adding a separate --code flag, so the rule that exactly one mode is given stays as it is. The help text says the default port is 7773, alongside the game's 7772. When --server is absent the tool falls back to the window's saved setting, read with lobby::readSettings(lobby::settingsFile()). A script then behaves like the window the user configured, and an empty setting means no server. The value is resolved once, before the modes branch, and kept as std::optional<HostPort>. If the text is non-empty but lobby::serverAddress rejects it, I fail early with a message naming the bad words. I would rather do that than quietly list only the LAN. Whitespace-only counts as unset.

The edge cases sit mostly in the callee, and they shape what I pass. listTables now takes the optional server. When the server is absent it must behave exactly as before. When both sources are present, failure should mean both failed: if only the LAN failed, the server's tables are still worth printing. A server that drops packets instead of refusing must not hang a script for the system's connect time-out, so the listing gets a grace period after the wait. playWithoutWindow gets the server and the private flag. A +CODE join with no server configured is an error it must report. --private without a server is harmless noise, but it should probably be ignored or warned about there rather than rejected here. I will check that.

Beyond this file, Tlobby grows a label for server state, a Private checkbox, a join-by-code field, and a copy button for the invite code. The window grows taller to fit them. The includes here need lobbysettings, servergame and servertables.

Tests should pin down several things. A malformed --server fails with the address message, and an empty or unset one means no server. --list without a server still prints exactly the LAN lines. --join +CODE reaches the code path, not address parsing. --help lists --server and --private. In the window, the model has both sources and server rows appear in the list.